The step buttons on the main window have no way to show the odds of a step. A right click on a step button, Shift+F10, or the keyboard Menu key should offer a menu with an entry that opens one odds window, switched to that button's step. This lets players judge a step before rolling it.

Today ButtonArrayKeys::eventFilter only looks at KeyPress. It maps the watched button to its index through m_group->id and emits keyDown with the key code and shift state. Context-menu requests pass through untouched. I want the filter to also emit a contextMenu signal carrying the index and a global position. Die can then connect that signal to a handler that pops up the menu. The other route would be per-button contextMenuPolicy wiring in Die, but the button group and its filter already own the per-index dispatch, so this is the better place.

I resolve the index once, up front, and return early for widgets outside the group. A QContextMenuEvent covers both a right click and the Menu key, so I use its globalPos. Shift+F10 arrives as a plain key press, so I catch it before keyDown fires and use the button centre mapped to global. I consume both cases so Die never sees the keystroke as a step key. A test should send both kinds of QContextMenuEvent and a Shift+F10 key click, and check that each opens the menu for the right step.